When the standard-postings table is opened from a sheet and then left without picking a row (Annulla, Esc, or the close box), the sheet should stay exactly as it was. No row should be filled, moved or marked as modified. Today the caller cannot tell a cancel from a choice, so it cannot reliably skip its follow-up work.

ShowStandardPostings returns nothing. It always sets resultLine to currentLine first, and overwrites it only when form.Accepted is true. It also gives up early, with no dialog, when the site path is blank or starts with a dot. TFormpScheda::TakeStandardPosting then compares result against line to decide whether to act. That comparison mixes up a cancel with a choice that happens to equal the current line. Whatever the caller does after the table closes probably runs for a cancel as well. I want an explicit outcome, so I make the function return bool. It returns true only after a real choice, and false both for the early exit and for the unaccepted dialog.

The header comment needs the same wording about returning true. The caller in TakeStandardPosting must return at once on false and keep its existing result != line check for the accepted case. A test should open the table from a sheet, leave it without a choice in each way, and check that the sheet is neither changed nor marked. Choosing a row should still fill it.